Three faults in the GUI toolkit need fixing. Buttons, check boxes, edit boxes, sliders and scrolls with a model keep whatever animation state the source model had, such as a loop, instead of being held on their configured frames. A fader whose hide speed is zero or negative never finishes hiding, so a window using it cannot close. Text rules (for example colour runs) are measured at the font's own size, not the size the line is drawn at, so the rule box misses the ink. Windows should close reliably, and rule boxes should match what appears on screen.

Five control kinds leave the playing of their model's frames to the widget: button, check box, edit box, slider and scroll. Today the control probably clones the model and leaves its animation control as it came. If the source model loops, the clone loops too, and the control may also hold on to a model animation of its own. It may even complain that frames have no speed, although the kind never plays them. What I want for each of these kinds is this. Loop is turned off. A one-frame range is held on that frame, with time equal to the frame and running at 0. Range 0 runs from the start frame to the end frame and range 1 runs back again. GetModelAnimation returns null. No error mentioning the model is logged.

The edit box needs particular care. Its widget picks no frame itself, so when it is drawn it has to show the frame it is held on, with frameA at 2 for a model_start_frame of 2. Since none of these controls has frames to play out, hiding such a window must end in its first update, window included. My test sets loop to 1 on the registry's check8 model before building. That proves the clone's state comes from the control's setup and not from the source.

The fader fault lies in the timed hide. If the hide speed is 0 or below, the fade value never falls to zero and the control never becomes invisible, so the parent waits forever. Clamping the speed to a small positive value would be the wrong fix, because it still produces an arbitrary, slow hide. The hide should instead end at once. It should also be reported once, when the description is parsed, using the message "(GUIWindowBase::ParseControls): \"<fader>\" fader of \"<key>\" control has no hide speed above 0, its hides end at once". Per-update logging would flood the log, so I will not log there. A model_animation fader with hide speed 0 is not a fault, because its hide ends when the frames end, and it must not log. A fader that fades normally must be left exactly as it is.

For the timing checks, the fader named 'timed' has a 0.125 s hide offset, a 0.075 s fade offset and speed 2. Its fade value at update 8 should be 1 - 2*((n-2)*kFrameTime - 0.075), and the control should vanish in update 14. The enclosing window uses the slower 'slow' fader, so its children follow their own hides, and the window itself goes in update 24. A separate case covers a window whose own fader has hide speed 0. It must close in the first update of its hide, and the error count must stay at one.

The rule fault comes from how the end point is computed. The text is laid out at the line's size, 30, while the font's own size is 20. The rule's run is probably measured with the font still at 20, so its width and height come out too small. The fix is to measure the run with the font set to the line's size, then put the size back. The test confirms the font reports 20 afterwards. That width and height should equal GetTextSize of "red" at size 30, with a height of 30.

Finally, the screenshot check ties the rule to what is drawn. The bounding box of the red ink should match the rule box, scaled to pixels, within 2 pixels in width, height, left edge and bottom edge. The new fixtures, window_models, window_fader_speeds, window_fader_stuck and window_rule_size, and the four new faders all have to be added to the fixture set, and every test finishes by checking that no unexpected errors were logged.